The C++ sources are formatted inconsistently. Some long expressions break with the operator at the end of a line and others at the start. Some lines run past the width the rest of the code keeps, while some signatures wrap even though they would fit on one line. Include lists are split into blank-line groups in some files and sorted differently in others.

I want the whole tree, including the tests, brought to one formatting style. Running the formatter on any file should then change nothing, so future diffs carry only real edits. No behaviour may change, including the script text the measures produce.

Right now this file mixes habits. `IntervalText`, `SurvivalIntervalText` and the key built in `TZAgeSums` break long concatenations after the `+`. The `Evaluator` signature is wrapped although it fits within the width the rest of the file uses. The one-line lambda in case 1 and the `std::sqrt` line in case 41 run past that width. The includes sit in four blank-line groups. The other files have the same mix, for example `SysUtils.h` sorted after `TfcCube.h` in the slice tests and short functions written on one line. Nothing enforces a style, so every hand edit drifts a little.

I don't want to fix these by hand, file by file. The point is that the formatter owns the layout. So I run it over every source and test file and accept what it produces. The style it applies puts binary operators at the start of continuation lines. It merges the include groups into one sorted run and probably packs lines up to about 120 columns. Hand-tuning individual spots would only reintroduce the disagreement the formatter is meant to remove.

The one place that needs real care is the Pascal text in `AgeSumLines`. One of its lines is a C++ string literal longer than the limit. The formatter splits it into two adjacent literals, the first ending in a space and the second being just `+`. Adjacent literals concatenate at compile time, so the array element still spells the same line. I need to check character by character that the space before `+` survives, because `ZMeasure_Text` hands this script text to the slice and shows it. The `QStringLiteral` pieces in `IntervalText` only move to new lines and keep their contents, and the `.arg` calls stay attached to the same literals.

Include reordering is the other thing to watch. The file's own header still comes first in `olap/ZScriptLoad.h` here and `platform/cube/TfcSlice.h` in its test, though in the pivot test `codec/ZSystem.h` now comes before `olap/ZOLAP_Table.h`. That keeps those headers compiling on their own. `CardFixture.h` moves from the top into alphabetical position among the `patient_card` headers. If any header quietly relied on something included before it, the build will show that. I would then fix the header, not the order. `CardFixture.h` and `TfcCube.h` move behind includes that used to follow them, while `codec/ZSystem.h` and `SysUtils.h` only move earlier. So this probably needs a look around those four.

Everything else is whitespace and line breaks. The braced initialiser tables in the pivot test are re-laid into even columns. The comment alignment in `RateFixture` shifts by a space. The big lambda in the treatment test is re-indented. None of this touches tokens, so behaviour cannot change apart from the literal split and the include order. The whole tree has to build after the run, since a reordered include could break a file I didn't look at closely.

For verification, the existing suites are the test. The rate fixture compares measure values and formula text, the slice tests cover detail rows and calculated order, and the card and pivot tests cover the rest. They should pass without edits, and any failure means the reformat changed meaning. Beyond that, a second formatter run over the tree must produce no changes. That idempotence is what keeps later diffs clean and is worth checking on every build.